When an L-system drawing is rendered larger than the generator's size, the lines stay one pixel thin, so the enlarged image looks faint and unlike the original. Users want to set the line width with `--pen-width`, and enlarged drawings should get proportionally wider lines by default.

In FormulaWalk, both Draw and the pen restore at the end of DrawNode hard-code a width of 1 in setPen. Whatever the canvas can do, the walk never asks for a wider line. WalkSettings is gaining a penWidth field that defaults to 1, which keeps the window's behaviour unchanged. The command line fills it from --pen-width, or by default scales it with the drawing size. So in both places the walk should pass m_settings.penWidth instead of the literal 1. The one in DrawNode matters less: after drawing a node it resets the pen, but Draw sets the pen again before every segment, so the segments after it would not shrink even if it went back to 1.

I leave validation and clamping of the width to the canvas. clampedWidth now clamps to kMaxPenWidth instead of capping at 2, and widths of 3 or more go through wideLineTo. The walk only forwards the value. Draw's moveTo shortcut compares canvas position to from, and that still holds because lineTo sets the position no matter the width. This probably deserves a look. A test should check that a walk with penWidth set to more than 1 paints a band wider than one pixel and keeps that width across a node.